When serial mode is chosen and the port field holds 0 or a negative number, "Apply to Port" currently passes that value on as the connection. Connection 0 means TCP/IP to the control, so the TCP/IP link opens instead of a serial port, and the log says the port opened. A port number below 1 should instead fail to open and be logged as invalid settings.

In Button2Click, when RadioButton2 is checked, the text of Edit6 goes through StrToInt and straight into Mbaxp1->SetConnection. In the other branch, SetConnection(0) selects TCP/IP. Nothing separates the two, so a serial port number of 0 picks TCP/IP. OpenConnection then opens whatever TCP/IP target was last set, and the log records "Port Opened". Negative numbers are also not valid port names. I still need to check how the control treats them.

I keep the parsed value in a local and set a flag when it is below 1. I still call SetConnection(port) so the settings stay applied one by one, as the existing comment describes. The open is skipped by letting opened be false when the flag is set. The existing failure branch then logs "Port failed to open:" with the code. Because GetLastError would not reflect a refused open, that branch uses mbeInvalidSettings when the flag is set. I also need to check that this constant exists and that ModbusErrorText names it well. The superseded-apply check still runs between the open and the report, so a newer apply still takes over. Tests should cover port 0 and a negative port in serial mode, expecting no open and the invalid-settings message, and port 1 opening as before.